Output from the tool goes to its target strictly in order, through one sequential write path. That keeps later parts of the output from being written while earlier ones are still being produced, so work that could run in parallel and land in its own place has to wait and be serialized. When the output is a regular file that is not opened for appending, or the null device, bytes can safely be placed at known offsets past where writing began. The output should allow that in those cases, and keep strict order for pipes, terminals, sockets and other devices, which must receive bytes in sequence.

Today Target::open finds or creates the output descriptor and records its name, and write() hands bytes to writeAll one after another. Nothing remembers where the output began, so nothing can place bytes ahead of the current position. I move the existing opening logic into a private static reach() and make open() call it. After reach() returns, open() decides whether positioned writes are allowed. It needs fstat to report a regular file or the character device with makedev(1, 3), and fcntl F_GETFL to show no O_APPEND, because pwrite on an append descriptor ignores the offset on Linux. Last, lseek(SEEK_CUR) must succeed. If so, it stores that position as start_. If any check fails, start_ stays empty and writesAnywhere() reports false, so callers fall back to plain ordered writes.

writeAt() uses pwrite at start_ plus the offset. pwrite leaves the file position alone, so other threads can call it while write() keeps appending below. It retries on EINTR, continues after short writes, and caps each call at 1 GiB so huge views stay within what a single call handles well. Errors throw the same "cannot write" failure that write() does. skip() then moves the shared position past bytes that writeAt() already placed, using lseek SEEK_CUR and the same error.

Reading the starting position matters because the descriptor may be inherited with an offset, for example stdout redirected into a file that already has content. Counting from zero would overwrite that content. A test should write through a redirected descriptor at a nonzero offset and check that the pieces land relative to where it began. It should also check that append mode and pipes report false.